Burning houses look wrong. Their flames appear and vanish all at once, and there is no smoke above the fire. A village on fire should look like it is burning: flames should fade in and out instead of popping, and smoke should rise from the burning block now and then. Without this, a burning house is hard to read from a distance.

Each step, house_fire_fx walks burning_houses, skips any house that is not OBJ_ALIVE, and spawns two blend particles at random cells inside the house's cell_x/size_x by cell_z/size_z footprint. The particle params set map_size, roll and roll_scale but no color_ramp. Because of that, each flame draws at full strength for its whole life and then disappears, which is the popping. The other fire code that builds flames the same way, fire_particles, has the same gap. So I'm setting pp.color_ramp to blend_std_fade_anim in both places rather than adding a house-only fade.

For smoke, I'll reuse spawn_volcano_smoke_fx instead of building a new smoke particle. I'll call it only with probability 0.15 per step, using h->rnd(), so it doesn't pile up every frame. The smoke goes at a random spot in the footprint, 4 units above get_land_height there, with a scale of 0.5 so it stays smaller than a volcano's. Houses that are no longer alive are still skipped. To check the result, the new "village" scene_shot view sets the castle on fire and takes the picture seven seconds later. It should show fading flames and some smoke.